Clicks on labels (and buttons) are reported through a per-control std::function callback, so each form wires lambdas onto its controls. Handling should instead sit with the form, through one overridable event, matching how the form's other events already work.

Today TLabel has a public std::function<void()> OnClick and a private Click() helper. Its HandleMessage and Notified overrides probably call that helper when the static is clicked, or when Enter or Space is pressed while it has a place in the Tab sequence. TButton follows the same pattern. The form already receives its own events as virtual overrides: FormCreate, FormResize, FormCloseQuery. Control callbacks sit outside that scheme. A form has to assign lambdas to its controls, and handlers can outlive the parts of the form they capture. The destruction test guards against exactly that.

Rather than keep a callback on each control, I am giving TForm a virtual ControlClick(TControl& sender) and having TLabel raise it on its parent form. The private Click() helper and the <functional> include then go away. The sender argument lets a form with several links tell them apart. I still need to check how the label reaches its form; TForm befriends TControl, which probably helps. TButton, the edit key press, the dialogs and the application shortcut are moving the same way. The tests should show that a button click, including one that throws, reaches ControlClick and that the error box comes up. They should also show that no ControlClick runs once the derived form has begun to be destroyed.